The model's key set answers "which keys can continue this prefix" and "how many key sequences end here" for every prefix of every code in the entry and word tables. Today it stores each prefix of each code separately, so a table with long codes costs memory and build time that grow with the square of code length. The set should grow with the number of codes, not their length, and still give exactly the same answers for every prefix, including prefixes that no code starts with. Long codes are legitimate input and should not make loading a model costly.

Right now the constructor walks every token code of both tables and, in AddKeySequence, inserts every prefix of the code's key sequence into an unordered_map keyed by string_view. Each prefix records the next key and, for the full sequence, bumps exact. A code with dozens of keys adds that many map entries, and the total is quadratic in code length. Find is then a single hash look-up, which is nice, but most of those entries are boring. They are prefixes with exactly one continuing key and no sequence ending there.

My plan is to keep only the interesting prefixes: the empty one, each place a key sequence ends, and each place two sequences part. I collect every key sequence into a sorted vector. Walking it in order with a stack of kept prefixes along the previous sequence is enough to build a compressed trie in one pass. Numbering the kept prefixes into a vector of Prefix, with a hash map from view to number, bounds their count at about twice the number of sequences. A full character-by-character trie would answer the same questions, but it has the same length blow-up, so it does not fix anything. For a prefix that falls between kept ones, I can lower_bound into the sorted vector. If the first sequence at or after it really extends it, then its only continuation is the next key of that sequence, and I return a pointer into a static table of one-key Prefix values. That way Find still allocates nothing and its pointer stays valid. prefixCount has to become the size of the kept map. I also guard against a sequence count whose doubling overflows a 32-bit number.

There are edge cases to handle. Duplicate sequences must add to exact on the same prefix. A sequence that is a prefix of another must be counted as exact and also marked continued. The empty key sequence is possible when a token carries no code but a "_". An empty table keeps nothing, so Find("") must then be null.

The test should build random small tables over three keys, some codes long, many equal or nested. It compares Find, for every true prefix and for each prefix extended by one key plus a few arbitrary strings, against a plainly computed map of all prefixes. It checks both presence and the exact and next fields. It should also pin prefixCount at no more than twice the code count plus one.